The scripted test device records the bytes a client sends, but it does not record how the client ends the connection. Upload tests cannot check whether the client closes cleanly with end of file or aborts with a reset. They cannot tell either case apart from a client that never connected or stayed open. This matters most for the silent and stop-reading endings, where the client has to give up on its own. Tests need to be able to ask the device, after its script ends, how the client left.

Today the device's Serve loop sees the client go away in two places. The first is when recv returns zero or less during the read phase. The second is while it waits for POLLRDHUP after a kSilent or kStopReading ending. It drops this information in both places. In the read phase it just returns. In the waiting endings it returns as soon as WaitFor comes back, without reading anything. For kStopReading in particular, unread bytes may still sit in the receive queue, so the device does not consume the client's end of file itself. kSilent and kStopReading also run identical code in two separate case blocks.

I plan to keep a clientLeft_ member that defaults to kUnseen and expose it through HowClientLeft(). Like Received(), that accessor joins the thread first, so the value is final before anyone reads it. A small helper maps a failed recv to an outcome: zero means kClosed, errno ECONNRESET means kReset, and anything else stays kUnseen. I call it in the read phase. For the waiting endings I merge the two cases, then drain the socket with non-blocking recv into a 64 KiB buffer until recv returns zero or less. The drain is needed because POLLRDHUP can fire while data is still queued. Reading one chunk would often return data rather than the end. The drain uses MSG_DONTWAIT, so if WaitFor came back on the deadline or on stop, it gets EAGAIN and reports kUnseen instead of hanging.

Tests should cover both waiting endings. A client that closes normally should give kClosed. A client that aborts should give kReset. A client that never connects, for example against the full-backlog listener that is being factored out, should give kUnseen.